The conformance suite's cross-mount sends a blob mount with no "from" and expects the registry to find a repository that already holds the blob. Supporting this behind lighttpd with access rules raises a question: which holders may it take the blob from? A user who may push team/dst and knows the digest of a layer held only in secret/app must get a plain upload back (202 with an upload Location), and team/dst must still not serve that blob. A blob also held somewhere the user may pull should mount (201). This must hold after an upgrade too.

The tests here already show that a manifest cannot claim another repository's blob, neither by itself nor through an upgrade run afterwards. A mount without a source is different. The registry picks the source itself from the blob's list of holders. If it took any holder, it would let a client copy a layer out of a repository it cannot read, and only because it knows the digest. So when it walks the holders, it must only accept one the client may pull. I expect it can reuse the pull check that the "from" path already applies, but that needs a look. When no holder passes, it falls back to an upload exactly as for an unknown digest.

The case I most want to pin down is a blob with two holders, secret/app and team/src. The walk may meet secret/app first. It must skip that holder and carry on, not stop and start an upload. For a blob held only by secret/app the answer is 202, and the Location points under /v2/team/dst/blobs/uploads/. team/dst still gives 404 for that blob afterwards. The shared blob gives 201, and team/dst serves it. Putting both in one table with a scoped label keeps the pairing of status and served state clear. I also repeat the explicit "&from=secret/app" mount, so the two ways of naming a source are seen to agree.

The upgrade completes every blob's list of holders for older stores. So the last check runs an upgrade and mounts the secret blob again. The rebuilt list then surely names secret/app, and the answer must still be 202. The header comment of this file gains the mount without a source among the ways a user cannot make a repository serve another's layer. The plain behaviour without access rules (found holder, unheld or absent digest) belongs to the blob API tests.